When an elevated copy of the app restarts itself as the ordinary user through runuser, it passes on root's private XDG look folders: config and data that point under root's cache for that user. The user copy then reads and writes root's private folders and not its own. The restarted user process should get back its own config folder and should not inherit root's private data folder.

The RestartAsUserRefusesWhatItCannotResolve test already checks that the runuser arguments begin with -u, the target user and --, and that HOME, USER and LOGNAME are set for that user. It says nothing about the XDG variables. The elevated process probably runs with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a private tree such as /root/.cache/hollowmere/user-1000, and the restart path seems to copy those through unchanged. The fix I have in mind is for the restart to put back the user's real config folder, which the elevated side keeps in ZRT_USER_CONFIG_HOME, and to leave XDG_DATA_HOME unset so the child falls back to its own default. I don't want to add a second saved variable for the data folder, because the default is already correct for the user.

For the test, I set the three variables with EnvOverride before the loop so every case runs with them. In the root case I then read the environment the fake runuser writes to the env file. A leading newline goes in front of the contents so every entry can be matched exactly. The test asserts that XDG_CONFIG_HOME=/home/u/.config is there and that no XDG_DATA_HOME entry appears at all. The fake runuser probably needs to start dumping its environment to that file, so its script needs checking.